The workspace fuzz target checks only that parsing does not crash, that there are at most 10 sections plus the engine's, that the engine section exists, and that no text is invented. It should also catch a header line left inside a section's text, since that text would run as a script line. It should also catch the same problem being reported more than once per header.

The fuzzer now parses arbitrary bytes into a workspace and checks the section count, the engine section, and that the combined size of names and contents stays within the input size plus 7, leaving room for "Kelvane" to be added. That misses two kinds of wrong output. A line beginning with "[" can end up inside a section's contents when it should have started a new section, and that text would later run as a script line. The parser could also repeat the same complaint and keep growing the problems list.

I'll trap if any entry in w.contents contains "\n[". That only checks lines after the first, which is probably fine because a section's text would not begin at a header. I'll also trap if w.problems.size() exceeds 11, one per possible header counting the engine's. The parser probably needs to change to meet both checks, and that still needs a look. I'll update the header comment to match.